Only some controls are held back while a run is paused for the user. Quality and the pattern combo are. If a timer or another window changes the source picture choice or the save location while Create's run is paused, the engine acts at once. It loads a new picture or moves the result folder partway through the run. Every control that changes the engine should wait until the current run has ended, and then apply its value as if it had been set afterwards. That way a run keeps the source it began with and saves where it began.

Today the option handlers on the pages are already guarded. Quality, Variation, the pattern combos and the like go through `Handle`, so a change that arrives while the engine waits for the user runs only after that work ends. The handlers wired in `MainWindow::ConnectControls` and `LibraryTab::Connect` are not guarded. `SourceFile`'s index change calls `LoadPicture` directly, and the same goes for the open buttons, `SubPictureFile`, `CountBitmapFiles` and `AnalyseDirectory`. So a timer that fires at the run's first pause can swap the source picture under a running Create. The save location's line edit probably reaches `ResultFolder` through a path that is just as unguarded; I still need to check which handler it uses.

I don't want to sprinkle `Handle(...)` wrappers into `MainWindow` and `LibraryTab` as well. Instead I'll route every engine-changing handler through one helper on the `BusyGate`, `Deferred`. It takes the work and returns a callable that fits whatever signature the signal or the `OnChange`/`OnMouseUp` hook passes. It ignores extra arguments, or forwards them where the work wants them, as with the radio buttons' `bool on`. `OptionHandlers` moves to the same helper, so there is one mechanism rather than two.

The start buttons, Create and Quorvexize, must stay immediate. During their own work a click is the stop request, and deferring it would make stopping impossible. That deserves a comment in `ConnectControls`. Handlers that share work, like the three that count bitmap files, can share one deferred callable. The radio-button guard on `on` moves inside the deferred work so the check happens when the work runs. Everything else listed in `ConnectControls` (previews, EditMosaic, GetProfiles, Background, RandomBuild and the rest) gets the same treatment.

The test should extend the existing timer test to cover the two controls where harm is most visible. In the timer callback I'll also step `SourceFile`'s index and set the save-location line edit to a different folder. While the run is still busy, the engine's `SourceFileName` and `ResultFolder` must still hold their values from before. A result must still exist, meaning the run saved where it began. After one `processEvents`, the engine must follow the controls: `SourceFileName` equals what the combo shows and differs from before, `ResultFolder` is the new folder, and the engine is no longer busy.

I'll also rename the test to the plural, since it now covers several options. I'll gather the meanwhile values into one local struct so the captures stay readable. Edge cases to keep in mind: the source combo needs at least a second entry for `currentIndex() + 1` to be valid, which the fixture probably provides but I should confirm. I also need to confirm that the folder path is taken from the text change and not only on editing finished.